The contest windows have their own F-key message texts, which are stored in the contest settings at 77 bytes per text. Today the keyer only holds the QSO-window texts, so contest sending can't use the operator's contest messages. The keyer should load those texts and keep them separate from the QSO texts.

The keying module holds one MessageSets, sets_, which starts as the delivered texts and is exposed through messageSets(). ConfigureKeying fills it from the kept "messageTexts" range, which uses 256-byte slots. The contest messages sit in the contest settings area. Those slots are 77 bytes each, so at most 76 characters. Nothing in the keyer can hold them, so sending from a contest window has no place to read its own texts. I'm adding a second member, contestSets_, with its own accessors (a const one too, for read-only callers). It also starts from DeliveredMessageSets(), so a first start or a short kept buffer still gives usable texts. Overwriting sets_ would be wrong because the QSO and contest windows would then share one set.

The decoder and encoder take a text-size parameter, and the 256-byte slot stays the default. Encoding clips at textBytes - 1. ConfigureKeying loads the contest range only if kept is long enough. A test should round-trip a 77-byte contest block, check that an over-long text gets clipped to 76 characters, and check that an empty block falls back to the delivered texts.